The bookmark view decides which site a bookmark belongs to (encyclopaedia, video, search, MeSH entry, other) and whether an address can be opened, but it does this with its own hand-written rules. The lookup side of the application makes the same decisions separately, so the two can disagree about the same address: a link might be labelled one way in the bookmark list and another way elsewhere, or be openable in one place and refused in the other. Bookmarks should be classified and checked for openability exactly as the lookup code does, so the behaviour is consistent and only has to be maintained in one place.

Today `BookmarkSiteOf` runs a case-insensitive ASCII substring search over the UTF-16 location, using the local helper `containsAscii`. It checks for "wikipedia.org", "youtube.com" or "youtu.be", "google.", and "nlm.nih.gov/mesh" in that order, and falls back to `kOther`. `IsOpenableBookmarkAddress` requires an "http://" or "https://" prefix, ignoring case. It rejects any character at or below 0x20 and 0x7f. It then requires that the host part, up to the first '/', '?' or '#', is non-empty and does not start with '@' or ':'. The lookup code has its own site classification (`SiteKindOf` in lookup/SiteKind.h) and its own web-address check (`IsWebAddress` in lookup/AddressPolicy.h). Keeping two sets of rules in step is the real problem.

I will have both bookmark functions delegate to the lookup code. They convert the location with `toUtf8` from core/Utf.h, and `containsAscii` and `startsWithIgnoringCase` go away. I am not tightening the local substring rules, because that would leave two sources of truth. The cast from the lookup site kind straight to `BookmarkSite` only works if the two enums have the same enumerators in the same order and with the same values. I need to confirm that before relying on it. If they differ, an explicit switch is the honest mapping.

I keep the control-character and space scan in `IsOpenableBookmarkAddress`, running it on the UTF-16 text before conversion. That rejection stays local no matter what `IsWebAddress` accepts. I still need to look at whether `IsWebAddress` handles scheme case, an empty host, and a host starting with '@' or ':' the way the removed checks did. Any difference there changes which bookmarks can be opened. I also need to check what `toUtf8` does with unpaired surrogates, since bookmark files might contain them. The lookup classifier probably matches MeSH entries by its own pattern, perhaps one aimed at the NCBI address form. The existing MeSH test expectation should therefore use an address of the shape the lookup code actually recognises, an "ncbi" host with a "mesh/?term=" path.

The tests should pin down several things. Each site kind must map to the matching `BookmarkSite` value, and mixed-case hosts like "de.Wikipedia.org" must still classify as encyclopaedia. An unrelated address must stay `kOther`. For openability, the tests should cover uppercase schemes, non-web schemes, embedded spaces and control characters, and empty or odd hosts.